Three commands mishandle damaged or unusual data. The check command reports a picture record that fails to read as dead data, although the catalog still points at it and nothing may reclaim it. Export shortens long topic and picture names to a byte limit that can split a multi-byte UTF-8 character, which leaves broken file names. Compact now keeps records it cannot read unchanged, but tells the user nothing about them. When it has to stop, its error does not say which picture failed or whether the data file was touched. Each command should report accurately and name the pictures involved.

In RunCheck, a picture's position goes into the `live` set only when `ReadPicture` succeeds. A record that fails to read is counted as a problem and reported, but its position never reaches `live`. The later pass that finds unreferenced space is probably built on that set, so it reports the bytes of a damaged record as dead data as well. That is wrong: the catalog still references the record, and compaction now keeps such blocks as they are. The fix is to insert the position as soon as the picture is counted, before reading it. The success branch then only has to continue. I'll leave a short comment saying that a damaged record is still referenced.

SafeName replaces separators and control bytes, guards against an empty name, "." and "..", and then calls `resize(200)` when the name is longer than 200 bytes. The input comes from ToUtf8, so the cut can land inside a multi-byte character and leave a trailing fragment that is not valid UTF-8. Some file systems and tools reject or mangle such a name. I'll name the limit as a constant, `kExportNameBytes`, and document why it is 200: it leaves room under the usual 255-byte name limit for a " (2)" suffix and an extension. When the name is too long, I start at that index and step back while the byte there is a continuation byte (10xxxxxx). That byte is the first one dropped, so stepping back means the cut falls at the start of a character. For well-formed UTF-8 this moves back at most a few bytes. The `cut > 0` guard stops the loop from running off the front.

RunCompact currently calls CompactDataFile with only a progress callback and ignores the result. CompactDataFile now returns the list of pictures it copied unchanged because they could not be read. In the case where it refuses to go on, it throws EDamagedPicture with the topic, the image index and a reason. The exception's own message gives numbers, a position and the reason, but no names. The CLI already has the catalog, so it can print names the same way check does. I'll fetch the code page with FolderCodePage and build a small `pictureName` helper that formats the topic index and name and the picture index and name.

On EDamagedPicture I rethrow as CommandError with the picture name, the reason, and an explicit statement that the data file is unchanged. The compaction tests already pin that down: data and list files stay byte-identical and no extra files are left behind. One detail is the progress bar. It writes with "\r" and no newline, so I must end that line before the error message when stderr is a terminal. Otherwise the error lands glued to the bar. On success, I print one warning per damaged picture to stderr, after the bar's closing newline, and then print the size line to stdout as before.

I considered letting the exception escape unchanged and relying on its `what()`. That would lose the names and say nothing about the file being untouched. I also considered treating returned damaged pictures as failures. That contradicts the point of keeping them, so they become warnings and the exit code stays 0.

Tests should cover four things. A catalog with one unreadable record should make check report the read problem but not dead data at that position. A name whose multi-byte character straddles byte 200 should come out shorter than 200 and still be valid UTF-8. Compact over an appended damaged record should succeed and warn with that picture's topic and name. A record that forces CompactDataFile to throw should produce the command error naming the picture and leave the files unchanged.